Creating the program's own dictionaries is slower than it should be. Today every Vantori or Halvik dictionary is built through the general class-by-name factory, so each one pays for the factory's locking and name handling. A single page creates about a dozen dictionaries, so this adds up. These built-in dictionaries should be created directly and cheaply. Creating them by class name through the factory must keep working as before, for callers that rely on it.

Right now NewDictionary and NewHalvikDictionary call CreateObjectByName with the class name, which goes through ObjectFactory::instance().create. The result is then cast with std::dynamic_pointer_cast via the local asDictionary helper. The comment I'm adding gives the cost: create takes a shared lock and works with a lower-cased copy of the name. That costs more than building the Dictionary. Pages build many dictionaries, so this sits on a hot path.

I'll reverse the dependency. The two free functions will construct the Dictionary themselves with std::make_shared, each with its class name and key mode (CaseSensitive for Vantori, CaseInsensitive for Halvik). The constructor lambdas registered in ObjectFactory's constructor will simply call these functions. That keeps one place that defines how each dictionary is configured, and lookup by name still works. I could have cached the factory lookup or kept the lambdas with the construction inline, but either way the configuration would be duplicated, and NewDictionary would still depend on the factory. The asDictionary helper then has no users and goes away. One behaviour changes: before, NewDictionary could return null if the cast failed or the class was somehow missing. Now it always returns an object. That is probably fine, but callers that check for null are worth a quick look.

A test should pin down three things. NewDictionary gives a case-sensitive dictionary named Vantori.Dictionary. NewHalvikDictionary gives a case-insensitive one named Halvik.Dictionary. CreateObjectByName with either name still returns a Dictionary with the same configuration.